Several settings panes each carry their own private copy of the same small helper template that lets a group of lambdas be combined into one visitor for std::visit. Those copies sit in anonymous namespaces or file scope in agent models, users, storage and printers code, and they drift in small ways. We want one shared definition that every pane uses, so the visitor helper is defined once, behaves the same everywhere, and new panes do not have to paste yet another copy.

In this agent models file, an Overloaded struct template sits at namespace scope. It inherits from each lambda type and pulls in their call operators with a using-declaration. accelerator_state_rows, phase_rows, phase_label and accelerator_status_label all pass an Overloaded of lambdas to std::visit. The same struct also appears in the users apply code, the storage flag_of code, the users and printers panes' take_request, and the agent models operation outcome code. The copies differ only in whether the parameter pack is spelled class or typename and whether it is named F or Fns. They do the same thing, but the code is duplicated, and any change to it has to be made in every file.

I'll put a single Overloaded in a shared lib/overloaded.h inside namespace lib, next to the existing lib headers such as flag_button.h and ui_rows.h. I'll delete each local copy and change the call sites to lib::Overloaded. I'm qualifying the name rather than adding a using-declaration because every visit site already names it directly. Writing lib:: at each site makes the source clear and avoids collisions with any other Overloaded that might be visible. The shared template must keep relying on C++20 aggregate class template argument deduction, or provide an explicit guide if the build needs one, since these call sites construct it with braces and no template arguments.

Because the behaviour is unchanged, the existing pane tests should still pass. I'll check every file in the settings panes for a leftover local Overloaded, because a stray one in an anonymous namespace would quietly shadow nothing yet still remain duplicated. A tiny compile-level test that visits a variant with lib::Overloaded covering const-ref and mutable-ref lambdas would pin the header's contract.